Undo and redo are unreliable. When a step is done, undone or redone, the windows that hear of the change refresh themselves. Some of them, such as the year-plan page, store what they show back into the plan, and that pushes a fresh step while the undo stack is still in the middle of one. Stepping back through a timetable length chosen with the arrow keys also takes one undo per key press. Applying a step must never start another one. Successive length choices on the same timetable cell should undo as a single step.

Today `applySettings` and `applyDays` put a snapshot into the plan and then announce it, and nothing stops a listener from calling back into the document. `frmWiz4::activated` calls `subGetYearPlan`, which stores and totals the boxes, so refreshing the page after an undo can go through `changeSettings` and push a new command from inside the running one. I want a flag on the document that is true for the whole time a step is being applied. A `QScopedValueRollback` sets it and restores it on every way out. Every entry point that would push a step checks the flag first, and if it is set it logs a warning and returns false, or an empty list for `registerDays`. I prefer refusing at the document to finding and fixing each listener, because a new window could bring the problem back later.

I still fix the cause in the page. `activated` should only display the plan texts and their totals from `fncPlanTotals`, and not store anything. The guard then acts as a backstop, and its warning should never fire in normal use.

For the arrow keys, `changeSettings` already takes a merge kind so that typing carries on from the last step. In `setTimetableLength` I pass `kChosenLength` plus a cell index. The index is built from weekday and period, with timetable B offset by `kStoredWeekCredits * kPeriodsPerDay`, so each cell of each timetable gets its own kind. That way only repeated choices on the same cell merge. I set the base at 300, well above `kTypedPlanBox`, because the kinds must not collide with the typed box kinds. I should check that the range of cell indexes stays clear of every other kind in use. The tests should show that an undo which makes the year page refresh leaves the undo stack's count unchanged. They should also show that several lengths chosen on one cell undo in one step, while a choice on another cell stays a separate step. The document tests that set settings directly need to go through `setClassSettings` instead.